On the onboarding welcome page, the description text and the feature list hug the left edge once the window is wider than their width limit, when they should sit centred. The same happens on the permissions page. Each column should fill the page up to its limit and stay centred beyond it.

Today `description` and `features` each get `setMaximumWidth(textColumnWidth)` and are added to the vertical `stack` with no alignment. The comment claims this centres them, but it does not. When a box layout is wider than an unaligned item's maximum width, it leaves the item at the leading side. Passing `Qt::AlignHCenter` would centre the column, but the item would shrink to its size hint. For wrapping labels and the feature list, that makes them narrow rather than as wide as the page allows.

So I want a shared helper in the common UI code that sets the maximum width and wraps the column in a horizontal row. The row has a stretch on each side and gives the column a far larger stretch factor, 1000 against 1. The column takes nearly all the width up to its limit, and the two stretches split whatever is left equally. On narrow pages the side gaps should stay close to zero.

The permissions page has the same bug in `explanation`, `rows` and `m_instructions` (limit 400), so those go through the helper too. A test should place each column at a wide page width and check two things: its width equals the limit, and the left and right gaps are equal. At a narrow width it should check that the column fills almost the whole page.